Working in the report grid by keyboard is awkward. Tab leaves the grid for the next widget instead of going to the next cell. Enter stores an edit but stays on the same cell. There is no quick way to reach the first or last row. Typed cells and pastes also cannot be undone.

I want Tab and Shift+Tab to step from cell to cell, wrapping across rows. Enter should store the edit and go down one row. Ctrl+Home and Ctrl+End should jump to the first and last row. Each move should count as a click on the new cell, so the owning form can keep editing there. In forms that offer undo, each stored edit and each paste should become one undo step, so data entry stays fast and mistakes can be taken back.

Today `ActionFor` knows only four keys: Return or Enter ends the edit, and Ctrl+V and Ctrl+C paste and copy. `HandleKey` for EndEdit only calls `EndCellEdit`, which writes the new text straight into the model with `SetCellUtf8`. `PasteText` also hands its text straight to `PasteTabText`. Nothing records the old value, so nothing can be undone. Tab is never claimed at all, so `QWidget::event` uses it to pass focus to the next control before a key press handler sees it.

For movement I'm adding four actions: Next, Previous, First and Last. Tab without Shift means Next. Backtab, or Tab with Shift, means Previous; Qt can deliver either form, so I test both. These checks run before the control-only test. Ctrl+Home and Ctrl+End join the existing control-only group. Since Tab is taken for focus inside `event()`, I catch the key press there for Next and Previous and send it to `HandleKey` first. ShortcutOverride still claims the other keys as it does now.

All moves go through one `MoveTo(row, column)`. It ends the open edit, rejects an invalid index, and sets the paste anchor. It then makes the cell current with whole-row selection and scrolls it into view. Finally it emits `GridClicked` at the cell's centre. I could call `BeginCellEdit` directly instead, but the grid deliberately leaves it to owners to decide whether a click starts an edit. Going through the click signal keeps that rule, and it keeps whatever extra work owners already do on a click.

Next and Previous treat the grid as a row-major sequence, at position row times columns plus column. They use `std::max(...,0)` when no edit is open and move only while the target stays inside rows times columns. At the last or first cell the key is swallowed and nothing moves. Enter captures the row before `EndCellEdit`, then moves down only if another row exists, so Enter on the last row just stores. That path then reads `m_editColumn` after the edit has closed. I need to confirm that `EndCellEdit` resets only the editing flag and not the column; otherwise the move goes nowhere. First and Last keep the current column and do nothing on an empty grid.

Undo is optional, through a `QUndoStack` pointer that owners set. With no stack, behaviour is unchanged. With one, `EndCellEdit` keeps the old text and pushes a cell-edit command carrying both values instead of writing the cell itself. `PasteText` pushes a paste command that owns a copy of the UTF-8 text, because the byte array goes away when the function returns. `CellsEdited` is still emitted either way. The in-place `QLineEdit` has its own undo, which would swallow Ctrl+Z. So when a stack is set, the editor gets `PassUndoKeys`, and Ctrl+Z steps the grid's history instead. The experiment and lamina dialogs need to set the stack, pass undo keys on the grids, and mark the project modified when the stack's index changes. They must not do so while they clear the stack on load or Initialize.

The test should start an edit in the last column of row 0, type a letter, and then press keys on the editor. Tab should go to (1,0) and Backtab back to (0,2). Return should go to (1,2), Ctrl+End to (2,2) and Ctrl+Home to (0,2), with editing still open after each move. At the end the typed letter should be stored exactly once and the other cells left as they were.